The splash window has two problems. The company link's underline flickers or vanishes while the pointer moves over it. After the splash closes, showing it again can reuse the closed window and its running timer. Hovering should keep the underline, and a later show should open a fresh splash.

In eventFilter, a MouseMove on lblCompany sets the underline and then breaks out, so the event goes on as normal. The window's own mouseMoveEvent calls setLinkUnderlined(false), so the event probably reaches it after the label and clears the underline right away. I will have the filter return true for lblCompany moves so the window never sees them. Leave stays as it is and still removes the underline when the pointer leaves the label.

The second problem is that closing does nothing to the shared instance() pointer or to Timer1. I am adding a closeEvent override, declared in the header, that stops Timer1. It clears instance() only when instance() still points to this window, so it won't clear a newer one. It then calls QWidget::closeEvent. A test should check that the underline stays on while the pointer moves over the label. It should also check that showing the splash after close gives a new window with no leftover timer ticks.